Monte Carlo equity runs handle only high hands. Hi/Lo games need each deal's low hands evaluated and split as well, and each player's result should report the high and low halves and scoops alongside equity, win and tie. Without this, sampled results for split-pot games are wrong.

Today runBlock fills a DealBatch, has the dealer evaluate the high values into a WalkValues array, and credits each deal with credit(values[i], ...). Lows are never considered. At the end, runMonteCarlo passes the total tally to fillPlayers, which has no notion of a split pot. The dealer now records low ranks for each hand and board while dealing, and it offers evaluateLows and hiLo(). So in the block loop I keep a LowValues array beside values, read dealer.hiLo() once before the loop, and call evaluateLows only when it is set. That way high-only runs pay nothing extra.

I pass a pointer into credit: &lows[i] in Hi/Lo runs and nullptr otherwise. This keeps one crediting path instead of two loops. The credit signature in the tally code probably has to change to match. fillPlayers gains a hiLo argument, taken from plan.hiLo, so it can report halves and scoops. Tests should check that a Hi/Lo run reports those figures, that results without Hi/Lo stay unchanged, and that discard stops still behave the same.